Each list-driven video page is described in two separate switch statements keyed by format id. One switch gives the codec, size, rate and audio lists. The other gives the page class name. Adding a format or moving one between classes means editing both switches and keeping them in step, and nothing catches it when they drift apart. I want each such page described in one place, with its formats, class name and offered lists side by side as data. Every existing format should still get exactly the same page class and the same lists.

Today `CreateVideoPage` handles a few special formats directly. For the rest it calls `ListPageClass` to get a class name string, returns nullptr if there isn't one, and otherwise builds a `CListVideoPage` from that name plus `PageData(format.FormatID)`. Both helpers are switches over the same set of format ids. `PageData` falls back to an empty `VideoPageData` in its default case, and `ListPageClass` falls back to nullptr. The two have to agree case for case. For example, WMV and ASF share one arm in both switches, and the three MP4 HD/UHD formats plus WebM map to "CModernVideoPage" in one switch but split into two arms in the other.

That split is the root of the problem. The pairing of "which formats" with "which class" and "which lists" exists only implicitly, across two functions. If someone adds a format to one switch and forgets the other, the page either gets no class (so nullptr, and no page at all) or gets a class with empty lists. I'd rather make the pairing structural: a static table of rows, each holding a vector of format ids, a class name and the `VideoPageData`. A single lookup then returns the whole row.

I considered keeping one switch that returns a pair or small struct. That would also unify the two, but it keeps the lists buried in control flow. A table reads as data, makes the grouping of formats explicit, and still lets a row carry several ids. I'll hold it in a function-local static so construction order against the file-scope vectors like `kPocketSizes`, `kModernBitRates` and `kModernSizes` is not a problem: they are initialised before the first call. The lookup is a linear scan over eighteen ids, which is negligible for a page built once.

A few edges need care. Pocket PC and Zune currently share a `PageData` arm but have different class names ("CPPCVideoPage" and "CZuneVideoPage"). They therefore need two rows with identical data, not one row with two ids. "CModernVideoPage" ends up as two rows, one for H.264 MP4 sizes and one for WebM with VP9/Opus, because their lists differ. The Opus 48 kHz comment and the note about the outputs added after the first nineteen should move next to the rows they describe. An id that matches no row must still return nullptr, which matches the old `ListPageClass` default. The old empty-data default in `PageData` was only reachable alongside a null class, so dropping it changes nothing.

In `CreateVideoPage` the change is small: look up the row, return nullptr on a miss, and pass `row->className` and `row->data` to `CListVideoPage`. The data is copied from the static row, so it's worth checking that `CListVideoPage` takes `VideoPageData` by value or const reference and doesn't expect to own something it can move from. It's also worth confirming the special-cased formats in the switch above (such as `FORMAT_CREATE_DVD`) don't also appear in the table. The earlier switch would shadow them anyway, but a duplicate would be misleading.

A test should go over every format id in the table and assert the class name and every list field against today's values, especially Pocket PC versus Zune, and WebM versus the three MP4 HD/UHD formats. It should also assert that each format id appears in at most one row, and that an unknown id yields nullptr from `CreateVideoPage`.